The picture test compares every rendered window against its image under docs/. It demands a pixel-for-pixel match, which is impossible on the Qt 6.8 series because its style draws some windows differently. The test should accept a picture kept for that series where one exists and fall back to the common picture otherwise. When a comparison fails, the message should name the picture it was compared against. When the rendered window has a different size from the expected picture, the new rendering should still be left beside the build so it can be inspected and committed.

Today windowLooksAsDocumented loads the expected image straight from the STARBOND_DOCS folder and compares the rendered one with it, size first through QCOMPARE and then pixel by pixel. Under Qt 6.8 some windows are drawn differently by the style, so one set of pictures cannot fit every series. There is a second gap. The output folder is only created, and the rendered picture only saved, after the pixel loop finds differences. A size mismatch fails at QCOMPARE before any of that, so nothing is left to look at. The failure message also names only the output folder, not the reference the rendering was measured against.

I'll add a small static helper, expected(name). It looks for the file under STARBOND_DOCS_SERIES and uses it if it exists, otherwise it uses the same name under STARBOND_DOCS. Falling back per file means the series folder only needs to hold pictures that actually differ, not a full copy of docs. The build probably has to define STARBOND_DOCS_SERIES as docs/qt-6.8 for that series; that definition is outside this file and still needs checking, along with what it points to on other series. The header comment should also say that a series folder can override a picture.

I'll move the creation of the out directory ahead of the size check. On a size mismatch the rendered image is saved first, and then QCOMPARE fails as before. No differences map is made in that case, since one cannot be built across different sizes. The QFAIL text will carry the chosen reference path as well as the out path. To check this, I need a series folder holding one overriding picture and confirm that it is preferred. A missing override should fall back to docs. A size mismatch should leave the rendered file in pictures/.